The state record's field names are spelled out as bare string literals wherever a record is written or read. That happens in the runner's base record, in tool resolution, in the queue and attend writers, and in the retry and resume logic. The canonical key list in the state header repeats the same spellings by hand. A typo such as "Runnerpid" compiles cleanly and quietly writes or reads the wrong field. Every place should name record fields through one shared, compiler-checked set of names, so the writers, the readers and the canonical order cannot drift apart.

Right now `R::run` builds its base record with `base.Set("Session", ...)`, `"RunnerPid"`, `"RunnerStart"` and the rest. It carries `"PR"` and `"Attempt"` over from a stored record by looping over a braced list of C strings. It resets `"Started"` after waiting, and `resolveTool` records `"Command"`. Each literal must match the spelling in `state::kKeys` exactly. Nothing enforces that, so a misspelled key would be written as an unknown field, or read back empty, without any error.

I'll make each key a named constant in the `state::key` namespace. `kKeys` itself will be built from those constants, which puts the spelling in one place and has the compiler reject a wrong name. In this file that means replacing every literal with the matching `state::key::k...` name. The loop over `{"PR", "Attempt"}` becomes `{state::key::kPR, state::key::kAttempt}`. Its element type stays `const char*`, so the constants have to be usable that way. That probably means they are `const char*` or char arrays, and not `std::string_view`, even though `kKeys` holds `string_view`s. I need to check the header's definition before I rely on it.

Another option is an enum with a lookup table. That would force `Record::Set` and `Get` to change signature, and it would touch far more code. Named string constants keep the current `Set(key, value)` API and change nothing on disk. State words such as "running" and "queued" get the same treatment in the other files, but this file only uses keys here. The values written stay identical, including the "default" model fallback.

A test should confirm that a record written by `run` keeps the same field names and canonical order as before. It should also confirm that the PR and Attempt carry-over from an existing state file still works.